When channels are put into the table from a CSV file or read back from the radio, a name longer than the radio allows is silently cut to the editor's length, and a name the radio would not store as shown (lower case, a character it lacks, too many bytes) looks just like a good one. Bad frequencies already show red; bad names should too, and be kept whole so the user sees what arrived and can fix it. Callers also need to fill the whole table at once and to point the user at a particular bad cell.

Today the name editor in each row gets a maximum length of ChannelRules::maxNameLength and the shared name validator, but nothing watches its text. setEditorText sets the validator aside while it puts text in, because that validator upper-cases the character before the cursor, yet the maximum length stays, so QLineEdit truncates any longer name without a word. Only the frequency editor has a colour slot, setFreqValidColor, on textChanged. A name from a file or the radio that the radio would refuse therefore goes unnoticed until something else rejects it.

I want to mirror the frequency handling: connect the name editor's textChanged to a new setNameValidColor slot that asks ChannelRules::isValidName and applies the black or red style from EditorStyle. For the length, I could drop the maximum altogether and rely on the colour, but then typing could run past what the radio takes. Instead setEditorText widens the maximum to the larger of the incoming text's size and maxNameLength before setText, and the colour slot puts maxNameLength back once the text is no longer than that. Order matters here. The maximum must be widened before the text goes in, or the text is cut. The slot must restore the limit only when the text already fits, because lowering the maximum below the current text would truncate it. Since setText itself emits textChanged, a short name gets its normal limit back at once, and a long one keeps the widened limit until the user deletes it down. I rename changesText to isName, because the flag now covers more than the validator.

The loaders and the transfer code need two helpers, and their declarations belong in the header alongside setNameValidColor. The first is showChannels. It clears the table, fills only as many rows as the table has (the smaller of the record count and rowCount), and focuses the first name editor if any row was filled. The second is showChannelProblem. It selects a cell, scrolls it into view and focuses its editor if there is one, probably for the warning box that names bad rows.

Tests should check several cases: a name longer than maxNameLength loaded from a file stays whole and shows red; a lower-case name shows red; deleting characters until the name fits restores the normal limit without cutting anything; a valid name shows black. They should also check that showChannels with more records than rows fills only the table's rows, and that showChannelProblem leaves focus on the chosen cell.